The main window always opens at its default size and position, wherever the user put it in the last run. It should reopen where the user left it on the previous run. On the very first run it should open as it does today.

Right now main builds a MainWindow inside runGuarded, shows and activates it, queues the file load, and runs app.exec(). Nothing about its geometry survives between runs. The platform object, DesktopPlatform, is already created in main and installed with setPlatform. So it is the natural owner of persisted desktop state, and I can reach a placement helper through desktop.placement(). The lambda has to capture desktop by reference for that. I restore before show() so the window never flashes at the default spot and then jumps. When nothing is stored yet, the restore should leave the window as constructed. I save after app.exec() returns, while the window still exists, rather than hooking closeEvent in MainWindow. That keeps MainWindow free of persistence.

Edge cases need a look in the placement code, not here. These include a saved position on a monitor that is no longer attached, and a maximized state, which should probably be kept apart from the normal geometry. One gap: if runGuarded catches an exception, the save is skipped, and that seems acceptable. A test should pin down a few things. A round trip through remember and restore should return the same geometry. A restore with nothing stored should leave the default untouched. A restore with an off-screen position should still end up visible.